The website fetch for the message of the day and the version only gives up when the site does not accept the connection. A site that accepts the request and then never answers, or answers endlessly slowly, keeps the fetch thread waiting forever. A fetch should fail, with no answer, when the whole exchange takes longer than a configurable limit; the default should be about ten seconds. Connecting keeps its own shorter limit. Successful fetches should still return the body of a 200 answer exactly as they do today.

Today `fetch` builds an `sf::Http` for the target host and port and calls `sendRequest` with `target.timeout`. The header already describes that value as the connect limit: a request that has not connected by then counts as failed. Once the connection is up, nothing bounds how long we wait for the answer. A server that takes the request and then stays quiet leaves the fetch thread blocked in a receive with no way out. That is the hole the new test has to show.

`sf::Http` offers no further knob, so I will talk HTTP over an `sf::TcpSocket` myself. I resolve the host into an `sf::IpAddress` and give up on `None`. I connect with the existing `timeout`, send a plain GET, and then read through an `sf::SocketSelector`. Each wait is bounded by the time left until one deadline. That deadline starts when the fetch starts and comes from a new `answerTimeout` field on `FetchTarget`, 10000 ms by default. A small helper turns the deadline into an `sf::Time` and clamps it at zero. I check for zero before calling `wait`, because a zero timeout to the selector means wait without limit, which is exactly the hang I am removing. The other way out would be to detach the thread and abandon it, but that leaves the socket and the thread alive. Bounding the read itself is cleaner.

I send HTTP/1.0 with `Connection: close` so the server ends the body by closing the connection. That avoids chunked encoding and keep-alive, and "read until `Disconnected`" is the whole framing rule. The request carries a Host header and a User-Agent. Any receive status other than `Done` or `Disconnected` counts as failure. I also stop at one mebibyte of accumulated answer. A message of the day or a version string is never that large, and this keeps a runaway server from filling memory before the deadline.

Parsing goes into a small `okBody` helper. The answer must start with "HTTP/" and contain the blank line that ends the headers. The three characters after the first space must be "200"; anything else gives nothing, as before. The body is everything after the blank line. If a Content-Length header is present (matched case-insensitively by lowercasing a copy of the headers), I truncate the body to it when it is shorter. I never pad when it is longer. A missing header just means the body runs to the close.

The header comment on `fetch` has to say that it speaks HTTP/1.0 and answers nothing when the site does not answer in time. `answerTimeout` needs its own comment next to `timeout`. The includes change from the Http header to IpAddress, SocketSelector and TcpSocket, plus the standard headers for `std::transform`, `tolower`, `strtoull` and fixed-width integers.

The test should pin down the exact failure. The test server should accept and serve nothing; the existing `TinyHttpServer` probably needs a flag for that. The target gets a short `answerTimeout`, such as 300 ms. `fetch` must return `std::nullopt`, and it must return well before the server would give up on its own, so that a pass cannot come from the server closing the connection. The existing fetch tests should keep passing unchanged, which shows that normal 200 answers still come back intact.